When a diagram is zoomed and scrolled and its blocks have link points, only the first block lands where the view puts it. The later blocks are drawn in the wrong place. This happens with the classic, GDI+ and Direct2D graphic libraries alike. Every control should respect the view's zoom and scroll offset no matter what was drawn before it. Drawing link points should not disturb the drawing of later controls. A diagram with several blocks that carry link points must show each block at its correct zoomed, scrolled position, with the gaps between them left empty.

Today `TDiagramControl::DrawLinkPoints` picks a `TDgrCanvas` from `FDgrDrawer`, and only when that canvas has a handle. `DrawLinkPointShape` then draws through that canvas. To work in window pixels it calls `resetTransform()` on the painter, and it also calls `SaveDrawingState` on the canvas. Probably the reset, or the state the canvas keeps, is not fully undone. Resetting drops the engine's base transform, not just the view part. So the painter that the next control receives has lost the zoom and scroll, and only the first block comes out right. The classic path also writes through a canvas whose pen and brush state the engine relies on.

I will pass the `TDgrPaintEngine` from `PaintControl` into `DrawLinkPoints` and draw the shapes straight on its painter. Inside a save/restore I set the world transform to `E->BaseTransform()` rather than identity. I set antialiasing from `SmoothMode()` and map `FLinkPointPen` and `FLinkPointBrush` to a `QPen` and `QBrush`, treating `psClear` and `bsClear` as none. This is cleaner than repairing the canvas's saved-state handling, because the canvas would still share state with the engine. As a second guard, `TdgDiagram::DrawControl` wraps each `PaintControl` in a painter save and a scoped restore. No control's drawing can then leak into the next, whatever path it uses, and the early return for controls outside the area happens before any save. The header declarations change to match.

The test is data-driven over `dglGDI`, `dglGDIPlus` and `dglDirect2D`. It sets zoom 200 and a horizontal scroll of 40 with auto-scroll off, and adds three red blocks, each with two link points. It checks that each block's centre pixel is red at (35 + 40·I)·2 − 40 on x and 70 on y. It also checks that a pixel in the gap after the first block stays white, so a block is not simply smeared wide.